Checking a file with the antivirus freezes the search window for a full second. The handler shows "Otwieranie antywirusa...", starts the scanner, and then blocks before it can show "Gotowe...". Opening a file from the result list has the same problem, with a longer pause. The window should stay responsive. The click should return at once, and the status line should still change to "Gotowe..." after the same delay. The window tests should check this without relying on a real pause or a wait callback.

Right now `WindowCommands` receives a `SearchFormClock` and a `WindowHooks` bag of optional callbacks. `SprawdzAntywirusemClick` sets `Label12` to "Otwieranie antywirusa...". It starts the program configured in `EditAntywirus`, passing the selected path as one argument. It then calls `m_clock.wait(kAntivirusWaitMs)` and only afterwards writes "Gotowe...". That wait runs inside the event handler, so the window cannot repaint or respond until it ends. The test fixture covers this with a fake `clock.wait` that records "wait 1000 Otwieranie antywirusa...". That captures the call order, but it also locks the blocking design in place. The hooks are nullable `std::function`s, so `LinkClick` has to check `openUpdatePanel` before it can call it.

My plan is to hand the delay to a timer held in the form state. The handler sets the status text, arms the timer with the delay, and returns. The timer's handler then writes "Gotowe..." and disables itself. A small shared helper in the status-line code does the arming, and the result-list "open file" path can use it too, with its 2000 ms delay. I could instead keep the clock abstraction and make `wait` pump messages. That would still leave the handler re-entrant and the tests dependent on a callback, so a state-held timer is simpler to reason about. While changing the constructor, I'll replace `WindowHooks` with a view interface. Calls like opening the update panel then always have a target instead of a maybe-empty function. `WindowCommands` no longer needs a clock at all. `ShowSequence` still takes one, but only to read the current time.

For the fixture, I'll use a recording view shared with the other search-form tests, and keep `calls` as a reference to its log. A clock pinned to a `now` variable means the restore test can move `now` to June 2026 directly, instead of swapping in a lambda. The per-fixture `openUpdatePanel` and `wait` setup in the constructor goes away. The test file needs the status-line header for the timer handler and the recording-view header.

The antivirus test should pin down that, right after the click, `Label12` reads "Otwieranie antywirusa..." and the timer is enabled with an interval of 1000. Firing the timer handler by hand should turn the label into "Gotowe...", and no dialogs should be shown. The restore test should still see the old-database prompt on each restore with the moved `now`. The result-list tests need the matching adjustments. They should assert that the timer is not armed when nothing is opened, or when opening fails.